The choice of linear solver for a sediment fraction's equation sits inline in S3Solve as an if/else on SedimentScheme and FlagSedimSolver. The solver set should be named and kept in one place beside the solvers, with S3Solve just delegating, and the behaviour left unchanged.

Today S3Solve calls sole_tdma when SedimentScheme is not 1 and FlagSedimSolver is 1, and sole_gauseid otherwise. That rule lives away from the solver routines, and the reason for it is not written down. The reason is that the line solver handles only the 7-point stencil, so the second-order scheme has to stay on the point solver. I want the selection next to sole_gauseid and sole_tdma, with each solver given a name ("point" and "line") in a small table indexed by the flag code. S3Solve then calls a single entry point. I am using a table and not a switch so that the names are there for later messages or a settings lookup.

The condition has to stay exactly as it is. Row 1 is taken only when SedimentScheme != 1 and FlagSedimSolver == 1. Every other flag value, including ones the table has no row for, drops to row 0, so an unknown code can never index past the array. The new entry point needs a declaration where S3Solve can see it, probably in the shared header, and that still needs a check. A test should pin down the mapping. Flag 1 with any scheme other than 1 must reach sole_tdma. Scheme 1, flag 0, and an unexpected value such as 2 must all reach sole_gauseid.